When the host runs the watchdog feeder on one of its nPth threads, the shell's other threads freeze while the feeder pings, so a command line given with the watchdog enabled never completes. The feeder should keep pinging while the rest of the host keeps running.

Today bsp::watchdog::feed opens /dev/watchdog, enables it, sets the timeout, and then loops for ever: it pings and then calls plain sleep(kPingPeriodSeconds). On an nPth thread, a plain sleep never hands back nPth's lock, so every other thread of the host stalls behind the feeder. The device requests themselves do not block, so the wait is the only problem. I don't want feed to know about nPth or the OS adaptation layer. Instead feed takes a pause callable that sets how it waits. The reference host's run_feeder passes npth_sleep. Here, watchdog_thread_main passes a lambda that calls BSP_taskDelay(seconds * 1000u), which needs bsp/osadapt.h.

At the same time, the enable step and the shell's watchdog close command both go through a shared set_options helper with shared option constants, instead of each using a raw ioctl with its own copies. The device-double tests then expect the option to be read through a pointer ("*2"). A shell test should start bsp-shell with --watchdog and a command, then check that the command's output appears, the shell exits 0, and the double logged the open, enable, timeout and a keepalive.